A quick click on a button leaves its ink showing well after the finger or pointer is released: it keeps fading in to full strength and only then starts to fade out. The ink should start fading out at the release, so it follows the input instead of lingering.

Right now `at` sets the fade-out start to the later of the release time and `kFadeSeconds`. A press released before the fade-in finishes still reaches full opacity, then fades out from that point. The comment says this is on purpose, so a quick click shows. But it ties the ink's lifetime to a fixed floor rather than to the press. I'll start the fade-out at `press.end - press.start` and rewrite the comment to match. Whatever level the fade-in has reached at release is where the fade-out begins, which is why it starts lower. Growth is left as it is, and `fading` still stays true until `fadeOutAt + kFadeSeconds`.

For a long hold, the release already comes after `kFadeSeconds`, so the max made no difference. Its test rows should still pass unchanged. The quick-click rows have to change. They should check that at 325 ms, for a press released at 100 ms, the alpha is partway down and still fading. It should be below the 89 of the long-hold half-fade, because the fade-in was cut short. They should also check that at 550 ms the ink is fully gone and no longer fading. I'll recompute the exact disc size and alpha at those times from the easing curve.